Hits stored in the retrieval cache keep only a chunk id and a score. Whatever consumes them later, such as the code that reads a hit's title, has to look the id up in the index again. Cached hits should also carry where the ranking generation held each document, so those later steps can skip the repeated lookup while that generation is still current.

Today RetrievalCache::Hits is a vector of (chunk id, score) pairs, best first. Any position information that engine::retrieve knows is lost at the cache boundary. The engine now puts a DocRef (generation number and index) on each RetrievalHit, and get_doc_title accepts that ref and falls back to an id lookup when the ref is stale. The cache has to keep the ref for that shortcut to work through it. Extending the pair to a tuple would make the call sites unreadable, so I'm replacing it with a small named Hit struct holding doc_id, score and ref. It gets a defaulted operator== so equality still works as it did for pairs. This needs the engine header included here, because the ref is held by value.

Callers that unpack `[doc_id, score]` need updating. The candidate retrieval code moves to hit.doc_id, hit.score and hit.ref. Other users of Hits probably need a look too. A cached ref can outlive its generation. That is fine, because get_doc_title checks the generation number, the index bound and the id before trusting the ref. Tests should confirm that cached hits keep the ref and that titles read through a stale ref still follow the id.